Across the report and voucher code, every place that raises the run time's "object missing" error (error 91) writes out the same throw with the same message text by hand. Several files keep their own private copy of a raiseMissing helper, and the same is true for resource-message errors built from GetResString. This duplication invites drift in message text and numbering. All these sites should go through one shared way of raising each error, with behaviour unchanged.

This file has its own file-local raiseMissing, which throws RuntimeError with errnum::kObjectMissing and "Object variable or With block variable not set". rowAt and operationTypes call it when a node or the "text" attribute is absent. groupingOf and TypeCollectReply throw RuntimeError(1001, GetResString(...), kSource) directly. The same throw is copied into other report files, into a voucher header (as an inline raiseMissing), into the XML node wrapper's unwrap, and into the page-cutting helpers, where raiseListError does the resource variant. I am moving every site onto the shared raiseObjectMissing and raiseMessageFrom(source, number, id, args...) rather than keeping per-file helpers. Those helpers are the pattern the code already hints at, but each copy could drift on its own.

The risk is the resource variant. groupingOf passes text as a substitution argument, and the old call was GetResString("Z7.Corvane.0343", "", text). I need to confirm that raiseMessageFrom forwards its trailing arguments so that the empty second parameter keeps the same meaning and the message still comes out the same. Both shared functions have to be [[noreturn]]. groupingOf ends with the call and no return, and rowAt relies on control not falling through. A test should check that a missing row yields error 91 with the same description. It should also check that an unknown grouping text yields 1001 with source kSource and the formatted 0343 message, and that an empty format still raises 1001 with the 0145 message.